Mapping text columns to screen cells is slow on long lines that are not plain ASCII. Building the per-line cell marks, and finding the cell for a column, take a fast path only when a chunk is all ASCII. Lines in Greek, Cyrillic, Latin with accents, CJK or Hangul walk one character at a time. A line that holds no ASCII goes the same way, so such files lag on long lines. Common letters, narrow or wide, should get the same fast treatment. The cell counts must not change.

Today `make_marks` goes through the line `mark_every` units at a time. It calls `ascii_line_cells` on a chunk and skips the chunk whole if it is ASCII. It also refuses the fast path when the unit just past the chunk is at or above 0x80, since a combining mark there could ride on the chunk's last character. Any other chunk falls back to `step_at` per character. `cell_at` never takes a fast path past its early `return column;`. From the nearest mark it always steps character by character with `step_at`. `make_text` sets `one_cell_each` with a check that probably accepts only ASCII. So any non-ASCII text pays the per-character cost, which is slow on long lines.

I want one walker, `cells_walked`. It takes a starting column and cell and walks to a stop column, handling whole blocks where every unit is a known letter. It steps only around the rest. I don't want to widen `ascii_line_cells` in place or keep two loops. With `make_marks` and `cell_at` both calling `cells_walked`, the fast path and the slow path stay in one spot. The letter ranges are narrow Latin, Greek and Cyrillic, plus wide kana, CJK and Hangul. They leave out the combining blocks 0x0300–0x036F and 0x0483–0x0489, and surrogates fall outside every range. Tabs sit inside the narrow range, so the walker has to handle them before counting a unit as one cell, because a tab's width depends on the cell where it starts. `one_cell_each` moves to `one_cell_letters`. It should probably not accept the wide ranges, since two-cell letters break "one cell each".

Tests should check every unit in the ranges against `character_cells` and `QChar::isSpace`. They should also check that marks and `cell_at` give the same results as character-by-character stepping. Cases to cover are mixed lines, tabs at varied cells, and a combining mark just past a chunk boundary.